Cleanup that must run however a scope ends is written out by hand in several places. In TWriter::WriteComponent, undoing csWriting and the nesting count is repeated in a catch-all and again on the normal path. Other places each define their own one-off guard struct. The code should share one idiom for scope-exit cleanup. That cuts duplication and the chance that the two paths drift apart, and it must keep the current behaviour on both success and exception.

Right now WriteComponent raises FNesting and sets csWriting. It then wraps the class-name length check, the WriteStr calls, WriteProperties, both WriteListEnd calls and the recursive GetChildren walk in a try/catch(...). The catch clears csWriting, lowers FNesting and rethrows. The same two statements are repeated after the try for the normal return. Any later edit has to touch both copies. Elsewhere in the codebase the same need is met with local RAII structs, such as TKeepPosition, TAnchorMoveScope and various guard structs, plus other try/catch/rethrow blocks. So I'm adding one shared scope-exit helper and using it everywhere instead of keeping a different variant in each file.

In WriteComponent I register the guard just after IncludeState(csWriting), so the "too deep" throw above it still exits before anything needs undoing. The lambda captures this and Component, and it runs for the length-check throw, for any failure in the nested writes, and on normal return. Order matters. The guard must be created only after the state it restores has been set. That is why the anchor-move flag in the layout code is now set before the guard is created, not in a constructor. A test should check that csWriting is cleared and nesting is back to its old value both after a normal write and after an EWriteError from an over-long class name. A second write on the same TWriter should then work.